When the result journal looks for abandoned journals in a store, it decides whether an empty journal was just created by checking its modification time through local date-time conversion. That scan should not need to work out local time on its thread, and it should still skip fresh empty files.

In FindAbandoned, each journal file is opened and then checked. An empty file modified less than a minute ago is treated as newly made and not yet locked, so it is left alone, and so is any file whose flock attempt fails. The freshness test uses QFileInfo::lastModified and QDateTime::currentDateTime. Both produce local times, so this thread ends up working out the local time zone, which is what I want to avoid. The file descriptor is already open, so I can call fstat on it and compare st_mtime with std::time(nullptr) in plain seconds since the epoch. No time zone is involved, and the check applies to the file actually opened rather than to the path looked up again.

The 60000 ms threshold becomes 60 seconds, which matters because st_mtime has only one-second resolution here. If fstat fails, the file does not count as fresh and simply goes on to the lock attempt. The QDateTime include is no longer used and goes, while sys/stat.h and ctime are needed. A test should confirm that an empty journal written just now is skipped, and that an empty journal with an older mtime, and a non-empty unlocked one, are both reported as abandoned.